Two problems in the text editor. First, turning on word wrap for a text with one very long line freezes the window, and the freeze comes back on every key stroke in that line. The same happens when such a text arrives by opening a file or pasting. Word wrap should stay off for such a text, and the user should be told why. Second, a file whose lines end in different ways loses those endings if its text is removed and then brought back by undo or by cut and paste. Saving it should write the file's bytes exactly as they were.

Today the Word Wrap action's toggled signal goes to a lambda that switches the editor between WidgetWidth and NoWrap with no check. The header's new comment on the wrap limit gives the cost. The text box lays out a wrapped line whole, and the cost grows with the square of the longest run without a break: about a second at 100 000 letters and a quarter of a minute at 400 000. So one long line is enough to hold up the window. I set the limit at maxWrappedLine, 100 000 characters. Allowing exactly that length and refusing one more is the boundary a test should pin down.

The check has to cover all three ways a long line can arrive. When wrap is turned on, setWordWrap measures the longest block; each block's length counts one extra for its separator, so I subtract one. When a file is opened with wrap on, I measure the decoded text with longestLine before setPlainText, because the editor would start wrapping as soon as it takes the text. When text is pasted, I add the current block's length to the longest pasted line. That overestimates, since only the first and last pasted lines join existing text, but it is cheap and errs toward refusing. A paste of exactly maxWrappedLine characters into a line is refused, and a short paste keeps wrap on. wrapAllowed clears the action's check, and the toggled(false) signal then turns wrap off before the text lands. It also keeps the menu check true to the editor's state, so I send all toggles through setWordWrap rather than setting the mode in several places. On a refusal, the user gets a message naming the limit.

The second problem comes from how own line breaks are stored. Each block keeps its ending as a user state, set in openFile from opened.lineBreaks. Any edit that touches a line leaves it with -1, a new line, even if the edit is later undone. Select all, delete and undo therefore leaves the document unmodified, yet saving rewrites every ending in the default style. Rebuilding user states through the undo stack would be fragile. It is simpler to keep the file's bytes and the breaks they were written with. At save time, encodeKept encodes the text with those kept breaks and, if the result matches, writes the kept bytes. Before comparing, it rejects any text with more characters than the file has bytes, which avoids a pointless encode. Otherwise the save falls back to encodeText as before. A change of format, such as latin-1 growing into UTF-8, simply fails the comparison.

decodeText has to supply the bytes, but only when the lines end in mixed ways. It must copy them, because the input may be a read buffer that is freed once decoding ends. Files with uniform endings get empty bytes, and their text already encodes back correctly. newText clears both kept arrays so that a new text never matches the last file.

After a successful save with own line breaks, I update the kept bytes and breaks to what was written. If the kept bytes were used, I also reapply the kept breaks to the blocks through setLineBreaks, which now shares the loop openFile used. That way a later edit changes only the bytes of its own line instead of every line the earlier round trip touched.

Tests should open a mixed file (LF, CRLF and CR), a file with Unicode paragraph separators, and a latin-1 file. Each should be emptied and restored by undo, and the mixed file also by cut and paste. Saving must reproduce the bytes exactly, and after typing one character at the start, only that line may change. Unit tests should cover encodeKept rejecting near-miss texts and longestLine with the longest line first, in the middle and last.